Free functions across the launcher's design-reading code use PascalCase names such as ReadWindowDesign, ReadColor, ReadPicture and ParseMainWindowDesign. Methods everywhere use lowerCamelCase (requireString, rejectUnknownKeys), so the codebase reads inconsistently and gives no clear rule for new helpers. Every free function should follow the same lowerCamelCase convention as the Qt-style methods around it. The work is a pure rename. Behaviour, error messages and the accepted JSON keys must stay exactly as they are, and every declaration, definition and call site must agree so the project still builds and its tests still pass.

This file defines the window-level readers. ReadBorderStyle sits in an anonymous namespace and maps the "borderStyle" string onto forms::BorderStyle. ReadColor accepts "ButtonFace" case-insensitively and otherwise wants "#RRGGBB". ReadPicture asks the PictureLoader for a named image and fails when it comes back null. ReadWindowDesign rejects unknown keys and assembles a forms::FormDesign from the others. The logic is fine. The only problem is that these names use PascalCase, while the JsonFields methods called on the same lines are lowerCamelCase.

I'm renaming the four functions here to readBorderStyle, readColor, readPicture and readWindowDesign, and updating the internal calls inside readWindowDesign to match. I'm leaving the bodies alone: same key list, same error text, and the optional handling of clientLeft/clientTop, picture and icon stays as it is. Mixing a rename with behaviour changes would make it harder to check, and the rename is the whole point. Leaving the old names in place as aliases would keep the inconsistency I'm trying to remove, so I'm not doing that.

Three of these functions are exported through a header, so its declarations have to change in the same step. If they don't, the renamed callers in other files will fail to compile on undeclared names. readBorderStyle is file-local and only needs its callers in this file updated. The other design readers follow the same convention and their callers are affected too: the about-window and main-window parsers and loaders, readPictureDesign, readTextDesign, readButtonDesign, parseDesignDocument, readDesignFile, picturesIn, readFontDesc, and forms::pixelsToTwips. The test helpers in the designer-plugin test move over as well. There, Plugin becomes loadedPlugin, presumably so it doesn't look like a type name. After that I'll grep the whole project for the old capitalised spellings to catch any caller I haven't touched yet.

No new behaviour needs testing. What matters is that the existing parser tests compile against the new names and still pass unchanged. That confirms "ButtonFace" still resolves to the palette's button colour, a missing picture still raises DesignError, and unknown window keys are still rejected. If a test calls one of these functions directly by its old name, it has to be renamed too. That is probably true of some parser tests, and I need to check.